The metered-database functions get their connection and their keying scheme from different places. The session holds one single-customer connection and a separate session-wide flag saying whether days are keyed by ALIAS or by SINGLECUSTID. Several functions take a connection argument but still read that flag from the session, and others use only the session's own connection. Working with a second metered database, or reading one whose layout differs from the flag, therefore gives the wrong key. Each metered database should carry its own keying scheme, and every function should work on whichever metered database the caller hands it.

Today the session owns `SingleCustConnection` and `MeteredDataUsesAlias`. `ReadInfo` and `ReadMeteredData` take a `Connection& db` but decide `byAlias` from `s.MeteredDataUsesAlias`. `GetSingleCustAlias`, `RegisterSingleCustAlias`, `GetSingleCustIdByAlias`, `ListSingleCustNames` and `ListSingleCustEndUseIds` take no connection at all and probably reach for `s.SingleCustConnection` internally. The metered module's `ReadCustomerPeriod` passes `s.SingleCustConnection` explicitly, and its `DayKey` reads the flag off the session. The tests reflect this: they open a database into `f.s.SingleCustConnection` and, where the scheme matters, set `f.s.MeteredDataUsesAlias` beside it.

The flaw is that a connection and its key layout are two facts stored apart, so nothing stops them disagreeing. A caller that passes some other connection still gets the session's scheme. The alias-or-id choice is a property of the database file, not of the session, so it belongs next to the connection.

I will introduce `session::MeteredDatabase`, a `Connection` that also carries `UsesAlias`. Passing a plain `bool byAlias` alongside every `Connection&` would work, but it repeats the same pairing at every call site and keeps the risk of mismatch. Keeping one session field and merely passing connections around leaves the core problem in place. Because the new type is a `Connection`, the existing helpers (`query`, `scalar`, `exec`, `RegisterSpelling`, `RowReader`, `AddRow`) accept it unchanged, and tests can bind it to a `Connection&` when picking which store to count rows in.

The signatures follow from what each function really needs. The readers `ReadInfo`, `ReadSingleCustInfo` and `ReadSingleCustInfoForPeriod` only touch the database, so they drop `Session&` and take `const MeteredDatabase&`. `ReadMeteredData` keeps the session, probably for its error reporting, and takes the database as const. `GetSingleCustAlias` and `RegisterSingleCustAlias` write register rows, so they take a non-const `MeteredDatabase&` and keep the session. `GetSingleCustIdByAlias` and `ListSingleCustNames` need only the database. `ListSingleCustEndUseIds` keeps the session because it prompts "The database currently in use is not holding end use metered load…". `Update_metereddata` and `CopySingleCustData` already receive a database and must accept the new type. I still need to check how `Update_metereddata` picks its key when `UsesAlias` is left at its default while the alias argument is -1. The header comment about `MeteredDataUsesAlias` and the metered module's `DayKey` and `ReadCustomerPeriod` change to use the database's flag. Other callers of the session fields still need a look, and the session fields may be removable afterwards.

In the tests, each case builds its own `MeteredDatabase`, opens `NewMeteredDatabase(...)` into it, and sets `UsesAlias` where the layout matters. The day-writer lambdas gain a database parameter, which writers that don't use it, such as `SaveMeteredLoad` and `UpdateClimateData`, simply ignore. The row count for METEREDDATA is taken from that local database.

The tests should pin down four things. The zero date and invalid dates are still refused twice, with the same messages, and store nothing, while a valid date then stores one row. Aliases are assigned and copied correctly under both key schemes when the scheme lives only on the database object. `ReadSingleCustInfo` finds the copied customer without any session. The register's name and end-use lists read from the database passed in.